When a drag is held and the bypass key is pressed during it, the undo history does not always come out as one step per action in the order the actions began. Depending on when the drag first changes a value relative to the key press, the drag can land after the bypass step or be split, and a step that changed nothing can appear. Then the first UNDO may not take back just the bypass, and some UNDOs do nothing. Each drag should be exactly one step, steps should be ordered by when they began, empty steps should not appear, and the undo and redo buttons should reflect steps still being made.

Today each parameter has a Record that holds its open gestures, a written flag, the before and after values, the Step it belongs to, and once it has been handed over, the history list it was filed into (filedIn, filedAt). handOver() ends an open load and gives every change what it has done so far to its step in the history. A change whose gesture is still open keeps adding to that same list. This works when the drag has already written something by the time the bypass key opens its own step. Filing follows the moment of handing over, though, not the moment the step began.

That is the cause. If the drag is pressed but has not moved when the key is pressed, nothing of it is written, so nothing is filed. Its later moves reach the history after the bypass. The first UNDO then takes back the drag instead of the bypass, and the drag step sits in the wrong place. A step that was opened but never changed a value can also end up in the history as an entry that does nothing. The doc comment's promise, "steps go by when they began", only holds in the lucky ordering.

I'll keep a list of pending steps in the order they began. Each one holds its Step, its change list, and whether that list is already an action in the history. Records shrink to the change under way: the gesture count, the step id, that step's list, the entry index once a value is set, and the value before. Filing walks the pending steps from the oldest. A settled step whose changes have all ended goes in. A step with a change still under way may go in only when it is the last one begun, so nothing waits behind it, and its later changes join the filed list. Otherwise it keeps its place and blocks the newer ones. Undo and redo file everything first, so the walk sees every step. A step that ends up changing nothing is dropped rather than filed. I could instead keep filing at hand-over and try to reorder actions inside the UndoManager afterwards. But JUCE's history isn't made for reordering, and holding steps back until they can go in order is simpler to reason about.

The edge cases are a drag pressed and released with no net change, which must leave no step. There is also a bypass pressed repeatedly during one drag. There is the mix knob instead of the stage node, a second drag begun while the first is held, and loads, where a programme or preset sets values without gestures. canUndo and canRedo now have to count steps not yet filed. Otherwise the buttons are wrong while a held drag waits behind nothing or blocks the key's step. Anything that reads these, and catchUp with forgetAll, probably needs a look, so that a replaced history also clears the pending steps.

The header gets helpers: pendingStep, beginChange and endChange, isUnderWay, hasUnfiledChange, fileSteps with a Filing mode, fileStep, dropSettledSteps, and handOverSteps. The class comment and the handOver and canUndo docs change to say the new rules. The listener still must not ask JUCE from the audio thread, so the new bookkeeping has to stay on the window's thread as before.

The test should play drags of the stage node and the mix knob with the bypass key pressed before, during and after moves, always ending with the drag released. It should compare the undo descriptions, newest first, with the expected order. It should check that the first command-Z changes only "bypass". Every later UNDO must change some parameter, which pins both the ordering and the absence of empty steps.